On Windows the serial port to the detector can fail to open. The device control block is built from zeros, so its XON and XOFF characters are equal, and SetCommState rejects it. Even when the port does open, the parity-check and flow-control settings are left undefined. I want the Windows port to open reliably in raw mode: no flow control, parity checking only when parity is asked for, and DTR and RTS held low.

The serial handle should also be able to report which modem lines it raises. On Windows that cannot be read, so it should return the "cannot tell" value.

Right now Open builds a zero-initialised DCB, sets its length, fills in binary mode, baud, byte size, parity, stop bits, and disables DTR and RTS, then calls SetCommState. A zeroed block has XonChar equal to XoffChar, which SetCommState refuses. Every other field is zero too, so fParity stays FALSE even when odd or even parity is requested. I could pick distinct XON and XOFF characters by hand, but that would still leave the other fields made up. It is better to fill the block with GetCommState and then override what we care about. If GetCommState fails, it takes the same path as a failed SetCommState: record LastErrorText, close the handle, return false.

Because the block now starts from the driver's state, every flag that affects raw behaviour has to be set explicitly. Otherwise a setting left by an earlier user of the port carries over. That means fParity follows the parity choice. CTS and DSR output flow, DSR sensitivity, XON/XOFF in and out, error-char replacement, null stripping and abort-on-error are all cleared, and fTXContinueOnXoff is set to TRUE. DTR and RTS stay disabled, which matches the POSIX handle now dropping them after open and the header comment changing to "held low".

The header gains ModemLines, returning Dtr and Rts bits or -1. On POSIX it reads TIOCMGET. On Windows the modem status only reports the incoming lines, not our own DTR and RTS, so this implementation returns -1. A test should check that Open succeeds on a port whose current state has odd settings, that parity checking turns on only for odd or even, and that ModemLines returns -1 on Windows.